The audio strip lets the operator pick an output device, but it offers no way to set how much sound the output keeps queued at the sound server. Today it also does not show which server is playing or what latency is in effect. A show computer that drops out needs a safer setting, and a tested machine may want a lower one. The strip should offer a latency choice of automatic, low, medium or safe. That choice should be remembered across runs. The light beside the device should name the server and the latency in use. Neither list may change under the mouse wheel, because an accidental notch would cut every playing sound.

Right now the output selector holds one combo box of device names. It polls the engine every second through the `devices` and `deviceOpen` callables and sets the light to "● name" or "● Bez zvuku". The stored device is read from `keys::AudioDevice` in the Application section at construction and handed to the engine. The engine side now has a latency policy with three levels and an automatic mode that starts at medium and steps up after fresh underruns. It also has `latencyFromStored`/`storedLatency` for the "low"/"medium"/"safe" strings, a `setLatency` taking an optional level, and an `outputStatus()` reporting server, latency in ms and a real-time flag. The widget exposes none of this yet.

I'll add a second combo beside the device list, labelled "Latence:". It gets four entries from a static `latencyNames()`, with "Automatická" first and then the levels in enum order. I map the index as nullopt for 0 and `LatencyLevel(index - 1)` for anything else. That relies on Low, Medium and Safe being 0, 1 and 2 in the enum, and the test's ordering of the levels probably confirms it, but I should check the enum. At construction I read `AudioLatency`, parse it with `latencyFromStored`, set the combo index, and pass the result to the engine. Any unknown string, including "Low" with a capital letter, parses to nullopt and so falls to automatic, which is what the key comment promises. When the operator picks a level I write the stored string. When they pick automatic I delete the key instead of writing a fourth value, so an absent key keeps meaning automatic. Then I save, call `setLatency`, and refresh.

For the light I add a `status` callable next to `devices` and `deviceOpen`, so tests can supply their own. A static `describe()` turns the status into "server N ms RT". It returns an empty string when there is no server. It omits the ms part when the latency is not positive, and it formats the number with `QLocale`, so a Czech locale shows a decimal comma. The light then shows "● name · server-info" only while the output is open and the server is known, and falls back to the plain name otherwise. Only the text changes, so restyling stays tied to the open state and does not run every second. The header comment mentions an "auto" marker for the automatic level. My `describe` does not add one from the status fields I use, so I need to either reconcile that comment or check whether the status carries it.

For the wheel I install an event filter on both combos that swallows `QEvent::Wheel`. That is simpler than subclassing QComboBox, and it keeps the behaviour in the widget that owns the reason. Setting the focus policy alone would not be enough, because Qt combos react to the wheel without focus. I give the latency combo `Qt::NoFocus` and an object name, as with the device combo.

Other changes go with this. The header needs `AudioEngine.h` instead of the forward declaration, since `OutputStatus` is a nested type used by value. I need the new key in SettingsKeys, a `latency()` accessor for tests, and the eventFilter override. The engine reads `OZV_AUDIO_LATENCY` only when no level is passed. I should check whether a later `setLatency(nullopt)` from the widget overrides that environment setting.

Tests should pin several behaviours. A stored "safe" selects the last entry and reaches the engine. A missing or garbage value selects automatic. Choosing automatic deletes the key rather than writing one. A wheel event on either combo leaves its index unchanged. `describe` should give the empty string for no server, include the ms and RT parts, and drop ms when the latency is zero.